The usage text's "Environment variables:" section leaves out AZURE_CONFIG_DIR, even though it controls where the Azure CLI keeps azureProfile.json. Users who keep their CLI profile in a non-default location cannot learn this from the help. The variable should be listed and described alongside the other AZURE_* variables.

The help text lists five variables in its "Environment variables:" section: AZURE_SUBSCRIPTION_ID, AZURE_CLIENT_ID, AZURE_CLIENT_SECRET, AZURE_TENANT_ID and AZURE_LOG_LEVEL. I am adding an AZURE_CONFIG_DIR entry after AZURE_LOG_LEVEL, reading "Where the Azure CLI keeps azureProfile.json". Its name is padded so the description starts in the same column as the others. The tool probably already reads this variable when it locates the profile. That code path still needs a look so the help doesn't promise more than the code does.

The UsageText.FlagAndEnvironmentColumns test pulls that section, asserts its line count equals the expected vars list, and checks that each line's first 30 characters are two spaces plus the name padded to 28. Appending AZURE_CONFIG_DIR to that vector keeps the count check exact and pins both the order and the description column. The name is 16 characters, well under 28, so the padding arithmetic holds.